The helpers that load the metadata test fixtures (the files made by the real tools) can only be used from one test file. New tests for the other readers, such as truncated WMA or oversized FLAC cases, need the same real-tool fixtures. Make them available to every metadata test.

Right now FixturePath and FixtureBytes sit in an anonymous namespace in one test source. FixturePath joins TAMBER_SOURCE_DIR with the tests/fixtures/metadata directory, and FixtureBytes reads the whole file into a ByteVector through an istreambuf_iterator. That source already includes the shared container-builders header, which holds Utf16Le and the helper that writes bytes to a temporary file and runs a reader. So the clean move is to put both functions there as inline functions, next to Utf16Le, and delete the local copies along with their fstream and iterator includes. Copying them into each new test file would give us duplicates that drift apart.

The header has to include fstream and iterator itself. Any test target that includes it now also needs TAMBER_SOURCE_DIR defined, which probably holds already but I should check. The existing fixture tests should still pass unchanged. That shows the move kept the behaviour, including how FixtureBytes handles a missing file, which I am not changing.